When a thumbnail worker is killed while it is putting a thumbnail in place, its half-written temporary file stays in the user's output folder as a stray hidden file. After such a kill, the folder should hold only the finished thumbnails, with nothing half-written.

Today `WorkerConverter::Convert` sends the request, waits in `exchange`, and returns the reply. If the worker dies partway, the loss is reported, but whatever the worker had started writing beside the target stays there. The worker writes a thumbnail under a temporary name and renames it into place, so a kill between those steps strands that file. The worker cannot clean up after being killed, so the window's process must. I will give the temporary-name prefix one shared definition in `WorkerProtocol`, built from the worker's process id, so both sides agree on it. After `exchange`, if `m_process` is gone and the request carried an output path (six arguments), I remove the matching files in the output's folder.

I read the worker id before calling `exchange`, because losing the worker probably resets `m_processGroup`. I match only that worker's prefix, not every file with the common prefix, so I don't delete another worker's file that is still being written. The names start with a dot, so the listing must include hidden files. The test's expected failure goes away, and it now asserts that only a.png, b.png and first.png remain. The kill can land just after the rename, so first.png may be either the earlier thumbnail or a whole new one 88 pixels wide.